Clicking a race in the day's race list only records which race is selected. Nothing is shown, the saved stake for that race is not restored, and a race whose runner data is missing can still be selected. A user should get the race's bet lists built straight away, with that race's own stake. A race without runners should be refused with a message saying its data is insufficient, and that message should be suppressed in batch mode.

Right now `datListClick` bounds-checks the index against `raceList` and sets `selectedRaceSlot`, and that is all it does. It does not check whether the slot in `session.store` actually holds runners. It does not pull the per-race amount out of `raceAmountList`, and it does not rebuild the bet lists. I want a race with no usable data to be refused, and I use the first runner's `HorseNumber` as the signal: if it is not positive, the card is incomplete. The refusal message is built from the race's own `RaceNumber` followed by "レースはデータが不十分です。", and it is shown only when `batchMode` is off. The index also needs checking against `kRaceSlots` before I touch the store.

The function will return a bool, so callers and tests can tell a refusal apart from a real selection. On refusal `selectedRaceSlot` keeps its previous value. On success I restore `kaimeAmount` from the saved amount text, but only if that text parses. The parser in BetCommands is private, so I expose it as `kaimeAmountOf` instead of writing a second copy. After that I call `kaimeMakeBtnClick`. Since the session may now build lists right at load, it probably needs empty bet lists set up from the start.

Tests should pin down two things. A runnerless race at load gives exactly one information message and leaves the slot at -1. A refusal in batch mode adds no message and leaves the previously selected slot unchanged. The fixtures need runner files so that valid races still show.